Endpoint text formatting, and a pool health test, build strings one piece at a time. The only reason is a comment about GCC 12 misreading a concatenation at -O3. This makes simple code hard to read. I want plain concatenation back, with exactly the same output.

Today IpEndpoint::text starts with an empty string and appends to it step by step: an opening bracket when the address is not v4, then the address text, a closing bracket again only when the address is not v4, a colon and the port from std::to_string. A comment says this shape exists because GCC 12 at -O3 takes "[" plus a temporary for an overlapping copy. The health-cell test builds its expected truncated reason the same way, 40 'x' characters and then an ellipsis appended in separate statements, probably for the same reason. I'll write the host as either the bare address text or the bracketed form, then join host, ":" and the port. In the test I'll compare against std::string(40, 'x') + "…" directly.

The output must not change. A v4 endpoint still has no brackets, and a non-v4 endpoint is still wrapped in them. Tests should pin both forms with their port suffix, and keep checking that the reason is cut to 40 characters plus an ellipsis while the tooltip keeps the full text. I still need to confirm that our current compiler and -O3 flags no longer trip the warning. If they do, the workaround has to stay.